When a save fails and what it already wrote cannot be put back, only Save Room tells the user. It says which records stay written and points to a copy of the image as it was. Every other save, such as saving an enemy's DNA, can leave the image partly saved without saying so plainly. The user may then keep working on a damaged ROM. Any save that ends this way should say so in a message box and the task log. It should say where its writes stayed and where a copy of the image as it was before lies, or that no copy could be made.

Today `SaveRun::ReportPartlySaved` does the whole job inline. It sorts the records into left-written and not-written. It picks a base name, using `RomBaseName` or else the stem of `RomPath`. It asks the batch to `WriteCopyAsBefore` into the Temp runtime folder and builds one long sentence. Then it logs it with the room and state, sets the caption, and shows a notice. Nothing outside Save Room does any of this. A save elsewhere that fails and whose put-back also fails probably only reports a plain write failure, or nothing.

I could add a report to every save site, but there are many and new ones will come. Each would need to know it ran inside a batch that stayed partly saved. The batch itself knows best. So `ImageWriteBatch` gets a program-wide notice callback that runs from its destructor. It runs only for the outermost batch (`owner_`), only when `PartlySaved()` holds after `Finish()`, and only when nobody marked the batch as already reported. Save Room tells the user itself, with record names. So `ReportPartlySaved` calls `batch.MarkReported()` first, which stops a second box. It takes the batch by const reference, so the flag is mutable and the mark is const. The window wires the callback in its Save Room setup and clears it when the window is destroyed, so no dangling reference outlives it.

Both reports must read the same, so I factor out the opening sentence as `kPartlySaved`. The copy part, meaning the base name choice, `WriteCopyAsBefore`, and the two endings for an empty or written path, goes into `CopyAsBeforeText`. Save Room's text keeps its wording: the same sentence, then "Left written:", then the optional "Not written:", then the copy text. The generic `ShowPartlySaved` has no record names, so it names file offsets instead. These come from `LeftWrittenOffsets`, which returns them sorted and without duplicates, each shown as `$` plus six hex digits via `HexPad`. That needs the HexText include. It logs the text bare, since there is no room or state to prefix, and shows the same " Save Failed" notice. It does not touch the level caption, which belongs to Save Room. The header gets forward declarations for `ImageWriteBatch` and `ShellState` and a declaration of `ShowPartlySaved`.

Some edge cases need care. If the copy cannot be written, the text falls back to asking for the user's own backup. If a left-written index is out of range of the journal, the offsets helper skips it. A batch nested inside another only joins it, so only the outermost one reports, once. If no window has set the callback, as in some tests, nothing is shown.

A test should drive a non-Save-Room save into this state. One way is the enemy editor's Save DNA with the third write failing and put-back forced to fail. The test checks that the last alert starts with the partly-saved sentence followed by "Left written at file offsets $". It checks that the last log line equals that text. It checks that the named copy holds exactly the bytes from before the save, while the image itself differs, proving the put-back really failed. Then it removes the copy.